Nearly every test in the locked ini file suite starts by declaring its own ini object. Some tests declare the counting subclass and others the plain class, for no clear reason. The boilerplate makes the tests longer and harder to scan. The test fixture should provide the file under test itself, so each test starts straight at opening the file and checking behaviour. The helper methods on the fixture should stay easy to read and should not clash with the fixture's own names. Every test should still check exactly what it checks today.

Right now the IniTest fixture gives each test a Sandbox and four helpers. Open writes the text into the sandbox (when it is not empty) and opens an ini over it with a retry count. Text and After read the file back. Value reads a key and returns either the value or the result code in brackets. Each TEST_F then declares its own object. The lock-related tests use CountingIni, so they can check `looks` and set `releaseAfterSleeps`. The parsing and rewriting tests use a bare CLockedIniFile. That is the same line repeated in almost every test, and two different types for what is conceptually one thing: the file under test.

I'll make a single CountingIni named `ini` a member of the fixture and remove the local declarations. Gtest builds a new fixture object for every test, so each test still gets a freshly constructed ini with zero looks and default settings, just as it does now. I'm choosing CountingIni rather than the base class for the member because the lock tests need its counters and hooks. The other tests only use the CLockedIniFile interface, which the subclass inherits. An alternative is to keep two fixtures, one per type, but that splits the suite for no gain.

The one thing I need to check is that CountingIni behaves exactly like CLockedIniFile when no lock file is present and no retries are requested. The parsing, SetValue, RemoveSection and long-line tests open with the default retry count of 0. In that mode, the stale-lock test already shows that the counting version makes no looks. So it should be transparent, but I'll confirm that its overrides don't change reads or writes.

Declaration order in the fixture matters. I'm putting `ini` after `box`, so it is destroyed first. If the ini still holds a handle on its file or a lock in the sandbox folder when the test ends, it releases it before the sandbox tears down the directory. If the order were reversed, the cleanup could run against files that are still open.

Having a member called `ini` means the helpers' parameters called `ini` would shadow it. In Open, that is confusing to read, and it may set off shadowing warnings. Value is static, so it can't use the member at all. It still needs a parameter, and giving it the same name as the member is misleading. I'll rename the parameter to `file` in both helpers. They keep taking a CLockedIniFile reference, so they accept the member and stay general. The call sites keep passing `ini` explicitly, which keeps each test readable. The plain TEST for the lock path is not a fixture test, so it stays as it is.

No assertions change. The test for this work is that the suite passes unchanged in what it checks. The retry-three test still sees -1 and its look count. The retry-zero test still sees no looks and no lock left. The wait-forever test still sees the value once the lock is released after the configured sleeps. The text-form, rewrite and deletion tests produce the same file contents. If any of the formerly plain-class tests started to fail, that would point to CountingIni differing from its base in the no-lock path, which I would want to know about anyway.